The reset question of the settings dialog ("Bitte bestätigen") exposes all its widgets and handlers as public members. That covers the group box, both radio buttons, both buttons, the kAllTabs constant and onActivate/onReset/onCancel/onClose. Tests and other code can reach straight into these internals instead of going through the window the way a user does. The wanted outcome is a dialog whose only public surface is its constructor, its resetChosen signal and its event overrides. Tests should find controls by their object names, and behaviour and object names should stay exactly as they are.

Today ConfirmationDialog keeps choiceGroup, currentTabRadio, allTabsRadio, resetButton and cancelButton as public pointer members. The handlers and a static kAllTabs byte are public too. The constructor builds all five widgets into those members. The group box and the two push buttons are only touched inside the constructor: they are parented, named, laid out or connected there. Only the two radio buttons are read later. onActivate focuses the current-tab radio, and onReset emits resetChosen with allTabsRadio's checked state. So the class carries state it does not need and invites outside code to poke at it.

I plan to turn the group box and buttons into locals in the constructor. The Qt parent owns them, so nothing leaks. I will keep only currentTabRadio_ and allTabsRadio_ as private members with a trailing underscore, and move the four handlers under private. The connections use lambdas inside the class, so private handlers still work. kAllTabs goes away in the header. Whether anything else still refers to it needs a look. The QGroupBox and QPushButton forward declarations are no longer needed in the header. I am keeping the object names RadioButton1, RadioButton2, Button1 and Button2 unchanged, because they become the only way tests reach these controls.

The settings dialog test currently calls dlg->resetButton and MainWin()->onSettings() directly. It needs helpers that look up controls by object name through testutil::Control. Those are CurrentTabRadio, AllTabsRadio, QuestionResetButton and QuestionCancelButton for this window. Opening the dialog then goes through the main window's tool button. Any other user of the public members, probably the settings dialog itself, has to be checked so that it compiles against the signal alone. The tests should pin down that choosing "alle Karteikarten" and pressing "Löschen" emits true, that the default choice emits false, and that "Abbrechen" emits nothing. They should also check that activation focuses the current-tab radio.